In a UTF-8 locale the pager still treats text byte by byte. Every byte of a multibyte character is shown and measured separately, probably as caret pairs, so accented letters, CJK text and combining marks come out as noise and columns, wrapping, cutting and the search prompt echo all go wrong. Text should be read as UTF-8 characters when the locale's code set is UTF-8: printable characters shown as themselves at their real width, with malformed bytes still escaped visibly. Users need a way to switch back to bytes, through option -b and the utf8 command.

Today the visible-text part of the header speaks only of bytes. `byte_is_printable` decides whether a byte is shown as itself (never a C1 control), `caret_letter` and `byte_width` give the caret form and its width of 1 or 2, and `out_visible_cut` stops before the first byte that would pass the column limit. Nothing in the interface knows that several bytes can make one character, so line assembly, the painter and the bottom-line editor each see a UTF-8 sequence as a run of unrelated high bytes.

I want one place that answers "what character starts here, how long is it, how wide is it, and is it printable," and every other module asks it. That is a decoder returning a small `text_char` with length, width and a kind: printable, escaped (caret form, byte by byte, two columns a byte) or incomplete, where the available bytes begin a well-formed sequence that is cut short. The incomplete kind matters to the line editor, where bytes arrive one key at a time and a character can only be echoed once it is whole. A backward step, `char_length_before`, lets erasing take away a whole character. I could let each module call the C library's multibyte functions on its own, but then the painter, the line builder and the echo could disagree about a width or about where a malformed sequence ends, and the screen would drift. A single decoder plus a `shown_text` that shows character by character to the terminal, into a string or only measuring keeps all three counts the same.

The mode needs its own state: `utf8_text`, set by `charset_init` after setlocale only when the code set is UTF-8 and the user allows it; `set_utf8_text` for the command, refusing "on" with -1 in a non-UTF-8 locale; and `charset_reset` to go back to byte-by-byte as in the C locale.

Edge cases drive the design. A combining mark has width 0 and must join the character before it; when there is none, or it is painted at the start of a line, it goes on a blank of its own, so `shown_text` carries a `joinable` flag. Wide characters cut by the left edge or by a column limit must not be split, which is why the `out_visible_cut` comment now says it cuts before the first character or caret pair that would not fit. Bytes that start no sequence, overlong or otherwise ill-formed input stay escaped byte by byte. Text below 0x80 keeps its old path.

Alongside this, line assembly has to store printable characters whole and mark other high bytes, the painter has to write a character's bytes together, and the editor has to echo and erase by character; the options also need -b and the utf8 command. Tests should pin down `decode_char` on valid, truncated and invalid sequences, widths of wide and combining characters, cutting that never splits a character, and the -1 from turning UTF-8 on outside a UTF-8 locale.